The launcher's path helpers cannot handle game folders with long or relative paths. A folder given as a relative path, with "." or "..", or with forward slashes is not made absolute. Paths at or past the old MAX_PATH-style limit fail in the file functions. Updates should work wherever the game is installed, including deep folders and network shares.

The common path helpers can strip trailing backslashes and test whether something is a file, but nothing turns a path into its absolute form or makes it usable once it grows long. I want two small helpers. AbsolutePath calls GetFullPathNameW, which turns "/" into "\" and resolves "." and "..". Its buffer starts at MAX_PATH and is retried at the reported size a few times. I strip trailing backslashes but keep "C:\", because "C:" alone names the drive's current folder. If the call fails, I return the input unchanged. LongPathForm adds "\\?\" (or "\\?\UNC\" for a "\\server" path) only once the length reaches MAX_PATH - 12, the folder functions' own limit. Shorter paths and paths already in "\\?\" form are left alone, so short paths keep their familiar look in logs and messages.

The header comments must describe exactly these rules. Callers in the update code probably need a look to make sure they pass absolute paths into LongPathForm. Tests should pin down the root-drive case, trailing backslashes, the exact length threshold, a UNC conversion, an already-prefixed path, and a relative input with "..".